Working out the faces of every simplex in a directed flag complex is slow for the larger lists. Each face one vertex short, except the one given by the prefix, is found through the simplex index, and a lookup there typically waits on two cache misses. Simplices in a list that share a first vertex sit next to each other, and their faces that keep that first vertex are all in a small stretch of the list below. I want those faces found far faster, with the same output positions as today, and still panicking if a face is missing.

Today `walk_faces_from` walks a piece of a list and calls `FaceEnumerator::write_faces` for each simplex. For the faces one vertex short, `write_faces_one_short` writes the prefix position it is handed, which comes from `PrefixCursor` with no lookup. It then hashes every other face from partial sums of vertex terms and queues it on the `LookupQueue` for the index. So a simplex with `count` vertices pays `count - 1` index lookups, and each of those costs roughly two misses.

What makes this cheaper is the order of the list. Simplices that share a first vertex are consecutive. Dropping a place p with 1 <= p < count-1 keeps both the first vertex and the last place, so that face lies in the list below, within the contiguous range of simplices that start with the same vertex. My plan is a small per-piece helper. When the first vertex changes, it binary-searches the list below for that vertex's range. It then packs the vertices after the first into one 64-bit key and builds an open-addressing hash table from key to place within the range. Later simplices with the same first vertex resolve those middle faces from a table that is already in cache. The face without place 0 has a different first vertex, so it still goes to the queue. The face without the last place is still the prefix.

I chose this over a cursor-style walk like `PrefixCursor` because the faces without a middle place do not come in monotone order within the block, so a hash table fits better. The key has to fit in a word, so the helper only applies when (width-1)*sizeof(V) <= 8 and width >= 2, where width is the vertex count of the list below. Otherwise I pass a null block and keep the current hashing path unchanged. The table gets a power-of-two size that is at least twice the block size plus one, with Fibonacci hashing (multiply, then shift by 64 minus the bit count) and linear probing. A slot stores the place plus one so that zero means empty. Places fit in 32 bits because positions do. When filling the table I walk the block by `run_end` so I can step a raw pointer through contiguous storage instead of calling `at` for every place.

There are some edge cases. A block for the very first simplex has to be built even if the vertex happens to be zero, so I keep a separate `made_` flag rather than comparing against a default vertex. A probe that reaches an empty slot means the face is missing from the complex, and that must panic the same way the lookup path does, so I call `panic_unwrap_none`. The order of the output has to stay exactly as before: the prefix first, then faces for p going downward from count-2 to 1, then the one without place 0 last, which now lands on the queue after the directly written entries.

Outside the helper, `walk_faces_from` builds an optional block for each piece, using the list below and `first_below`. It threads a pointer into `write_faces`, which passes it on to `write_faces_one_short`. I also need `<bit>` for `bit_width` and `<limits>`, and `<optional>` and `<vector>` probably need checking to be sure they are included.

Tests should check that the face positions are identical to the lookup-only path for lists of every vertex type and width, both where the key fits a word and where it does not. They should include pieces that start partway through a first-vertex block, blocks of size one, and vertex zero as the first block. The missing-face panic should also be covered.